When the print queue can't be read, the queue panel shows only the error line and drops every printer, including ones the monitor reports in trouble. Also, printer states reach the panel only when the queue is re-read, so a state can be stale. The panel should keep listing troubled printers even when the queue is unreadable, and show the monitor's latest states as they arrive.

Right now PrintQueuePanel::Show rebuilds the list straight from the vector it gets, and ShowUnreadable clears the list and puts in a single "Fila de impressão indisponível" line. Printer states come only through PrintQueueSummary, which folds monitor->States() into the summary when the queue is read. So an unreadable queue hides printer trouble, and the panel never sees a monitor update between queue reads. I'll keep state in the panel: the last queue, the unreadable message and the latest printer states. Show, ShowUnreadable and a new ShowPrinterStates each update their piece and call one Render. Render copies the queue, applies the states and rebuilds the list, with the error line first when there is one. The selection is restored as before.

The merging moves into a shared ApplyPrinterStates so the summary and the panel use the same rule. A destination that is already listed takes the monitor's state even when that state is empty, which clears an older state read with the queue. A printer that isn't listed is added only when its state is non-empty. Tests should check that an unreadable queue still lists troubled printers, and that a state that clears removes the red mark.